The language menu reaches straight into the game object's fields: the control scheme, the player profile, the drawing surface and the sound manager. The game's state is being put behind accessors, and the rest of the interface code is moving over to them. This menu should read and change that state the same way. That keeps one path for touching game state, and it lets the game's data stay private without breaking this screen. The behaviour must not change: the same language focus, the same first-run blank screen, the same sound probe and the same saving of settings.

Right now CLanguageMenu and its helpers use CUiGame members directly. AllRowsScheme compares game->controlScheme to 1. OnResume reads game->profile->language, guarded by a null check, and focuses on it when it is a chosen language below kLanguageCount. Render fills the frame black through game->surface on the first run. OnItemActivated does three things. It calls soundManager->ProbeSystemVolume when the build asks no sound question. It writes the focus into profile->language and calls SetLanguage. When the language actually changed, it saves the settings. All of this works, but it ties the menu to the layout of CUiGame, which is being closed off.

The neighbouring screens, the boot screen, the loading screen and the drawing helpers, are switching to accessor calls such as Profile(), Surface(), SoundManager() and ControlScheme(). I'll follow that pattern here rather than adding friend access or local wrappers. Surface() is used as a reference, since SetColor and FillRect are called on it directly. Profile() is assumed to return the same pointer each time, so calling it more than once in one expression is fine. It is probably a plain getter, but I should confirm it has no side effects. The null checks on the profile and the sound manager stay exactly where they are. The early return while phase is kLanguagePhaseClose is left untouched, and so is the kLanguageNotChosen fallback to row 0. The ProbeSystemVolume line gets long enough that it needs a wrap.

Nothing in the logic moves, so a test should pin down that the behaviour is unchanged. On resume, the focus matches the saved language, or falls back to 0 when no profile exists or the language is unset. Picking a row on the first run sets the language and replaces the screen, and it saves only when a profile exists. Picking the row that is already current does not save again.